The JSON API's pollers send an If-None-Match header, but request reading drops every header except Content-Length, so the server cannot tell when a poller already holds the current data and could get a short "not modified" answer. The value should reach request handling. Operators also want the metrics to count bytes received from clients on every request, including rejected ones.

Right now parse_request_head walks each line and checks it for the method line and the "content-length: " prefix. It skips every other line, and request_rec holds only the path and the cut-out body. I'll match "if-none-match:" the same way content-length is matched, trim the rest of the line, and keep the result in request_head. A later header overwrites an earlier one, which is how Content-Length already behaves. parse_request copies it into request_rec next to the path, before the ok check, so it is always filled in. If has_prefix works on a lowercased copy of the line, the etag would come through lowercased too. I need to check that, because etags are opaque and comparing them exactly depends on it.

read_request has several exits. To count received bytes on every one of them, I'll use a small local guard whose destructor reports buffer.size(). That beats a call before each return. I still need to confirm the buffer isn't moved from or cleared before the function returns. Tests should cover: header present, header absent (empty value), blanks trimmed, last header wins. The byte count should match what was read, even on a failed request.